The report editor's main window can open larger than a small or heavily scaled screen, so parts of it end up off-screen. The window should shrink to fit the screen's available area. From the keyboard, the tree should also open its node menu below the selected node, and its edit key should reach the page's first field.

Today the constructor only centres the window on the screen's available geometry. Nothing limits its size, so on a small display or at a large scale factor the frame runs past the edges. I want a static helper that takes the wanted size and the available rectangle. It should keep the wanted size where it fits, and otherwise bound it to the area minus room for the frame and title bar, never going below 1×1. Making it static and pure lets a test check the fitting without a real screen. The test should cover a size that fits, a size too wide or too tall, and a degenerate tiny rectangle. The resize has to happen before the move so that centring uses the fitted size.

The tree key wiring in createLayout is getting crowded. Right now F2 is a lambda that clicks the navigator's Edit button and then looks for the first editable line edit through a helper in the anonymous namespace. I'd move that wiring, along with the menu button's handler, into a separate createTreeKeys. F2 or Ctrl+E would call a public focusFirstField, which should do nothing unless the row is in edit. The Menu key and Shift+F10 on the tree would call popupTreeMenu, which opens the menu below the selected node. Making these two public lets tests drive them directly.